qdkit can read and report on a blank FlashFloppy QD image, but it has no way to make one. A user who wants a fresh disk for a Gotek running FlashFloppy has to find a blank image somewhere else. Add a command that writes a blank QD image that the MZ can format, the way the firmware makes it. It should write to a named file or to standard output, and it should refuse to overwrite an existing file unless forced.

The command table in this file lists each subcommand with a one-line summary and a function that declares its options, such as PackOptionsOf or MatchOptionsOf. The project already has FlashFloppyBlankQd, which builds the image with the firmware's lead-in, window and length, and IsBlankQdTrack to recognise one. Nothing exposes the builder to the user. I am adding a "blank" entry before "help", with an options function. It takes a required -o checked by NamedOutput so "-" means standard output, --force, and -q/--quiet. For --to I reuse the shared line.to and limit it to "hxc-qd" through OneOf. That keeps it in line with convert's --to and leaves room for other kinds later, instead of adding a flag just for this. The footer explains what the Gotek does with the image.

The options go into a BlankOptions with output and force. The dispatcher needs a RunBlankLine that takes over standard output for "-" and watches interrupts before RunBlank. Recover should also say that a blank image has no blocks rather than just "no block found". A test should check that "blank --to hxc-qd -o blank.qd" exits 0 and writes bytes that match FlashFloppyBlankQd(). It should check the summary line reporting lead-in 500 ms, window 5500 ms and 8000 ms in all. Finally, info, convert and recover on that file should each report "a blank QD image: no blocks".